The aircraft's weight-and-balance record printout never states what units its figures are in. Now that a Worksheet can be kept in more than one unit system, a reader cannot tell pounds from kilograms, or inches from another arm unit. The record should say up front which units it uses. Any version whose figures are in a different system should be marked as such, so that no line is misread.

At present RecordWriter's header prints the make/model and serial number, advances y_ by 300, and draws the heavy rule. Nothing on the page names a unit. Block prints each ChainEntry's values on one line with its notes beneath, set in italics when the version is superseded. It never compares the entry's unit system with anything. The other reports are picking up unit-aware patterns and suffixes through WeightUnit, ArmUnit and MomentUnit, so the record printout is now the one place the reader is left guessing. I will take the latest Worksheet's system, in_.history.units, as the page's system and put one line under the header giving the weight, C.G. and moment units. I am replacing the old 300 step with a 230 step down to that line and a 250 step from it to the rule. Marking every cell with a unit would crowd the narrow chain columns.

For entries recorded in another system, I will mark the exception rather than convert, because converting would print values the user never entered. When e.units differs from the history's units, Block puts a "Figures in …" note ahead of the other notes. Block therefore has to take its notes by value. The Room estimate has to be computed after the insert so that the extra note line is counted when paging. A test should pin the header wording for each unit system. It should also check that only mismatched entries get the note, that the note comes first, and that a block with the extra note still fits on the page or moves to the next one.